Today, whenever the link tries to open a device that exists but will not open, the user is shown the open-failure message (message 0). That is right when the program explicitly asks to connect. It is probably wrong during quiet attempts such as automatic reconnection, where it could pop up messages nobody asked for. Callers should be able to choose whether that failure is shown.

Right now `OpenAndIdentify` calls `ReportOpenFailure` whenever `transport_->Open` fails with any error other than `OpenError::NotFound`. Every caller therefore gets the user-facing message 0, with no choice. `Connect` walks the `PortMap::CandidatesFor(port_)` list, and it should keep that behaviour because the program asked for the connection. `TryReconnect` probably goes through the same helper, though it still needs a look. An automatic retry that fails to open should not interrupt the user with message 0. Among the default texts there is already one saying that the connection could not be restored automatically, which is probably how that path reports itself.

I'll add a boolean argument to `OpenAndIdentify` and let each caller state its intent. `Connect` passes true, and the reconnect path probably passes false. I considered a member flag checked inside `ReportOpenFailure`, but that hides state behind a call. Splitting open from identify would change more code than this needs. `NotFound` stays unreported either way. While I'm in the header, I'll also realign the member comments.

A test should use a transport whose `Open` fails with a non-`NotFound` error. It should check that `Connect` still shows message 0 and that the quiet path does not.